Fault tests that act partway through a sieve run use indirect signs to pick their moment. One waits for destination growth, another for a destination file to appear. These signs do not show what the runner is doing right now, so the tests can act too early or too late. The kill or act hook should be able to see the running process: whether it has a given source file open, and what its log says so far.

Today the header's RunnerOptions::killWhen is a plain bool() callback, polled while the runner works. A true result sends SIGKILL. The lambda only gets what it captures, so tests guess the runner's progress from the destination. The written-while-moved test checks that BytesUsed has grown by more than 4 MiB. The sources-changing test checks that B/big.bin exists at the destination. Neither says the runner is still copying that source file. The RunSieve loop already has the child pid and its output path, so the cleanest fix is to hand those to the callback as a small watch object. Its helpers read the process state: LogHas searches the log, and HoldsOpen scans the /proc fd links for the path. The alternative is for each test to find the pid on its own, which is clumsier.

The KillWhen helper's signature has to change to match. Every existing lambda must take the new parameter, even the killed-run one that ignores it. HoldsOpen needs the exact path the runner opened, since readlink targets are compared as strings. The tests should show that the writes and renames land while the source is still held open.